Each test fixture that opens a job sets up its own job folder and its own answers to the open dialogs, in copies that have already drifted apart. As the open flow grows stricter about config paths and about what counts as a recording or mark file, these copies can fall out of step unnoticed. I want every fixture to prepare and open a job one shared way, and to fail clearly when that preparation fails.

Today `RecordingTest::SetUp` writes KIJUN.DAT, CHOSA.DAT, SETUHYO.DAT and empty SOKUSEN.DAT and MARK.DAT into `work` one `Write` call at a time, and nothing checks that those writes succeed. It then gives `TMainForm` a folder chooser that returns `work.path()` and a settings runner that calls `Load` and then `Accept` on the sink. `MainToolsTest::Open` has the same settings runner and its own folder chooser. Meanwhile the open path keeps changing: the cfg path is now built with `AsWindowsWould`, config loading reports whether it was complete, and validation refuses a folder as the recording or mark file. Each of those changes means touching every hand-written copy.

I will move the folder contents into `WriteJobFiles(work.path())`, which returns a bool that I wrap in `ASSERT_TRUE`, and the two dialog answers into `AnswerOpenDialogs(*form, dir, sink)`. The line-name asker stays local because it records presets and returns a per-test answer. The shared writer probably has to produce the same file contents as before. The recording tests should still pass unchanged, though passing alone does not show that the shared setup opens the job exactly as the old inline setup did.